Corvex keeps main-loop state without locks: results held for acknowledgement, the forbidden pay-type list and the watched-file table. This relies on only the startup thread touching it, but nothing checks that. Debug builds should catch any call that reaches that state from another thread.

Corvex guards its client maps with mMutexClients, which the EXCLUDES annotations declare. mForbiddenList, mFileModified and the confirming results have no lock at all, because the loop that calls update(), dispatch(), deliverResults() and checkWatchedFiles() is the same thread that ran startup(). That rule lives only in people's heads. A network or HTTP callback could later reach one of these paths directly, and the damage would show up as a rare race, not as a clear failure. Adding a mutex would hide the real contract and cost locking on every tick. So I want to state the rule and check it.

My plan is to record std::this_thread::get_id() in mMainThread as the first thing startup() does. A private onMainThread() compares against it, and a comment next to it names the state it protects. Each entry point that touches that state asserts it. The places are update, dispatch, answerLogin, deliverResults, sendToClient, checkWatchedFiles and onReloadForbiddenList. This matches the mOwner and onOwnThread() pattern I am adding to PaySystemWorker and CompressThread.

There is one edge case. mMainThread starts default-constructed, so any of these calls made before startup() will fail the assert, and that is the behaviour I want. sendToServer probably does not need the check if it only takes mMutexClients, but I still need to confirm that. Release builds lose nothing, since assert compiles out there. For a test, I would call update() from a second thread in a debug build and expect an abort, while the normal loop should run clean.